When a batch of pictures is prefetched and the process has reached its thread limit, starting one of the helper threads throws, and the exception escapes prefetchImages. The picture load then fails outright, even though the calling thread could do the decoding itself. Prefetching should tolerate this. Any helpers that did start, together with the calling thread, should decode every picture in the batch, and no exception should reach the caller. This matters in constrained environments, where a missing helper thread should only slow things down, not break image loading.

Right now prefetchImages works out a helper count from hardware_concurrency, capped at 3. It starts that many helpers with pool.emplace_back(work), but only while t + 1 is less than the number of files. Then it runs work on the calling thread and joins the pool. If std::thread's constructor throws std::system_error (for example resource_unavailable_try_again), the exception leaves prefetchImages. The helpers already sitting in pool are then destroyed while still joinable, which would probably call std::terminate. Since every thread runs the same shared work function, the fix is simple: wrap the start loop in a try and catch std::system_error. After that, the calling thread runs work anyway and joins whatever did start, so the whole batch still gets decoded.

This can't be tested by actually exhausting threads, so I'll route helper creation through a replaceable starter. A plain function pointer, detail::ThreadStarter, will take the work and return a std::thread, with setThreadStarter(nullptr) restoring the default std::thread starter. It goes in the internal header next to the other detail hooks. A pointer rather than a std::function keeps it capture-free, so the test's lambda has to use static counters.

The test should install a starter that throws after a set number of successful starts, trying both 0 and 1, and restore the default on scope exit. For each case it writes six PNGs of distinct heights and checks that prefetchImages does not throw. It then deletes the files, so only ahead-decoded data can satisfy loadImage, and checks that each image is valid and has the right height. The delete step is what proves every picture was really prefetched, including the share a failed helper would have taken.